Entry forms cannot be run inside a dialog in a way that follows that dialog's own settings. Forms in a dialog should use its entry colours and its upper-case, Esc and validation settings. The dialog must not close while a form is open. The caller needs to learn whether the form was accepted.

Dialog already carries the settings a form needs: lGetUpperCase, lExitEsc, nsValidRead, and whether aControls holds any buttons. It also has an active_forms counter, which probably stops the dialog from closing. Today nothing feeds these settings to a field editor, so each caller would have to copy them over by hand. I am adding a readmodal method to Dialog. It sets every field's colour and active colour from class-wide entry colour strings run through ACHACOR, builds ReadOptions from the dialog's fields and runs a FieldEditor on screen_->console(). It raises active_forms around the read and lowers it again afterwards. The colours are constants at namespace scope in the header, not per instance, which fits how the header describes them.

The header needs the GetField include and the two colour constants. A test should check several things: typed text comes out in upper case only when lGetUpperCase is set, Esc returns false and leaves the value unchanged, the counter reads 1 inside validation and 0 afterwards, and the field cell is drawn in the entry colour.